The Flash zone tests only ever open a zone in a freshly made Flash view. The player is meant to also keep a Flash view ready ahead of time, with its Flash player already loaded, so the next Flash zone only has to load its movie and comes onto the screen sooner. Nothing checks that path. I want both existing Flash zone tests to run both ways: fitting or stretching the movie into its zone, and leaving the zone colour when the movie cannot play. The tests should also confirm that a ready view really receives the movie without loading a page.

Today both Flash zone tests open a zone by passing a new CFlashZoneDlg straight to CDlgThread::InitInstance. That only exercises the path where the zone's view loads a whole page for its movie. The view spare is being taught to make a CShockwaveFlash ahead of time. Prime loads a page playing an empty movie, and the view counts as ready once the page reports window.movieReady. A zone given that view should get its movie without a new page load, but none of this is tested yet.

I'll put the opening into one fixture helper, Open, that takes the item, its settings and whether to use a view made ahead. Every case then goes through the same steps. When `ahead` is set, the helper lazily creates a WebViewSpare on the player and starts it. It waits for FlashReady, asserting with a 30000 ms limit, because priming loads a page and compiles the player's code. It then hands the spare to the dialog through SetViewSpare. The fixture keeps the spare, so later cases reuse it rather than paying for a new one each time. After InitInstance, the helper checks that View()->LoadedInPlace() is true exactly when the view was made ahead and the path is a Flash movie by flashruntime::IsFlashMovie. This pins down the point of the feature: a real movie goes into the ready page in place, and anything else still falls back to a page load. SetViewSpare and LoadedInPlace have to exist on the dialog and view side, and that needs a look alongside this.

I'd rather run each existing test over both modes with an outer loop than write separate tests for views made ahead. The pixel checks stay identical, so any difference in how the movie is fitted, stretched or given up shows up directly. The SCOPED_TRACE messages gain ", made ahead" so a failure says which mode it came from. In the fitting test the trace also now labels the keep-aspect value.

One edge case is the "gone" movie. It is written once before the loops and removed after the zone opens, so on the second pass it no longer exists. It would then behave like "missing.swf" rather than testing a fetch that fails after opening. I rewrite it at the start of its case, before opening, so both passes hit the same situation. Another edge case is that FlashReady also depends on Ruffle being installed, because MakeFlash returns early without it. Probably these tests already need the runtime, but I'll note it.

The tests should show three things with a ready view. The movie is fitted or stretched the same as in a new view. Missing, non-movie, broken and vanished files still leave the zone colour. The in-place load happens only for genuine Flash movies.